This music test file has drifted from the project's formatting style. An include sits out of alphabetical order. A ternary continuation is off by one column. Trailing comments are aligned inconsistently. One `push_back` call runs past the column limit. A format check or a plain reformat of the tree would therefore flag it, and the noise buries real edits in later reviews. The file should match the formatter's output exactly. Nothing about what the tests do or assert should change: no strings, timings or expectations.

At the moment the file mostly follows the shared style, but a few spots don't. The `files/paths.h` include sits between `platform/clock.h` and `services/main_unit.h` instead of in sorted order after `content/arcpack/arcpack.h`. In `ANodeInPlaceOfATrackIsAReadFailure`, the `:` branch of the `ExpectBox` ternary starts one column left of the `?` it should line up under. In `SoundModeOtherThanOneSilencesMusicQuietly`, the comment after `PlayMusic("nothing.mid")` is one column past its neighbour's. In `TrackReachesTheOutput`, the two `EXPECT_GT`/`EXPECT_GE` comments carry extra padding. In `SoundEffectsTest::PackEffects`, the `entries.push_back(...)` line for the `dataw` entries is too long for the column limit.

Other files are getting the same treatment: includes sorted, short statements joined onto one line when they fit, long ones wrapped. So the right fix is to take exactly what the formatter produces rather than hand-tune a different layout. Moving the include by hand somewhere "close enough", or wrapping the `push_back` differently, would only be undone on the next format run. The one content-sensitive change is the include order. These are project headers, so moving `files/paths.h` earlier should probably not affect anything, though I still need to check that no header in this group relies on being included after another.

The edge case I care about is the `ExpectBox` ternary. Both operands are Japanese string literals, and the continuation indent is counted in columns before the literal. I need to change only the leading whitespace on that line and leave the literal bytes untouched. The expected message "ファイルの読み込みに失敗しました。(stage01.ogg)" must stay identical. The same goes for the `push_back` wrap: the argument expression `{"dataw" + std::to_string(n) + ".dat", harness::TinyWave(...)}` must keep its exact content and only move onto a continuation line.

No test logic changes, so nothing new needs pinning down. The existing `MusicOps`, `MusicThread` and `SoundEffectsTest` cases should build and pass unchanged. The real check is that running the formatter over the file afterwards reports no further edits.